Every page shown in the document pane looks up its title by walking the whole title-positions list. With a long list, paging becomes slow, and the message pumping during the walk adds churn. Turning a page should cost little. Loading a UTF-8 document should leave its first page with nothing to wait for.

Today PageTitleFor calls lookupTitlePath for every page. That function copies the list, parses every line's offset while pumping messages now and then, and only then picks the entry. So each page pays for parsing the whole list. The database search already has TitleIndex, which parses once and answers with a binary search. I'll reuse that for the pane rather than write a second per-list cache. I'll keep one process-wide index cache in the pane rules. It is kept while the list asked for is the very same shared, unchanged lines and rebuilt otherwise. That way edits, deletions, a replaced text or a cleared list all show on the next page.

The index is handed out as a shared_ptr. A lookup started from messages pumped during a build could then replace the cache without pulling the index out from under the outer lookup. When a document loads, UTF8LadenButtonClick should build the index up front, passing the lines returned by loadTitlePositions. The header gets a declaration and a comment for this. A test should pin down a few things. Where two entries share an offset, the first one wins. An offset past 2 GiB must work. Edits to the list between pages must be reflected. An emptied list must not be looked up at all.